On high-DPI screens, one-pixel lines in the on-screen drawing look as thick and soft as a whole drawing pixel. Shapes, text and artwork are already drawn at the screen's resolution. Lines should be one device pixel wide there too, so the drawing looks sharp. Export and the plain pixel image must not change.

DrawingSurface paints each painting twice when m_sharp is not null. The first pass goes to m_image with the canvas in pixel mode. The second, paintSharp, goes to m_sharp, where the painter scales by the image's ratio. There the canvas gets vector set to true, the same mode export uses. In vector mode a one-pixel pen is scaled with the painter, so on a screen with a ratio above 1 each line covers a full drawing pixel, which spans several device pixels. A boolean cannot tell "export vectors" apart from "sharp screen", so I'm replacing it with a three-way mode: Pixels, Vector and Hairline.

For Hairline the pen is cosmetic, so it stays one device pixel wide. The stroke offset becomes half a device pixel, 0.5 divided by devicePixelRatioF, which puts the line in the first device pixel of each square. Artwork still takes the non-pixel path. Every caller has to switch over: export uses Vector, and the tests and m_image use Pixels. A test should probably check that on a ratio-2 image a horizontal line fills only the first row of device pixels in its square.